Several source files each carry their own private copy of small ASCII text helpers, such as trimming blanks, lowercasing and case-insensitive comparison. The copies differ slightly in which characters they strip. Each file should use the project's one shared set of text helpers, and each call site should keep exactly the trimming behaviour it has today.

In this file, an anonymous-namespace `trim` strips only spaces from both ends and returns a new `std::string`. It serves two purposes. `SendEmail` cleans `m.attachments` with it, and `SendEmailFailed` uses it to decide whether `m_lastFailure` is blank. Other files have near-identical copies, so I'm deleting this one and calling the shared trim from "text/Ascii.h". The catch is that the copies strip different character sets. Some strip only spaces, some strip space and tab, and one strips " \t\r\n". So the shared trim has to take the character set, and I need to pass " " here. If I used the default I might also start stripping tabs from attachment lists, and I shouldn't assume that's harmless.

The shared trim probably returns a view. Where I store the result in `attachments`, I wrap it in `std::string`. In `SendEmailFailed` I only call `.empty()`, so the view is enough there. The returned `m_lastFailure` stays untrimmed, as it is now. A test should check three cases. Leading and trailing spaces are stripped from attachments. Tabs there survive. A failure string made only of spaces counts as no failure.